Initialising the ledger from the menu takes a backup first, rotating the five older generations down one place. When the initialisation then fails or is refused, the backups stay rotated and the oldest is already gone. That happens when another program holds the ledger busy, or when the wipe itself fails. Trying again costs another generation each time. A rename that fails partway through the rotation can also leave the generations jumbled. Whatever goes wrong, every existing backup should end up byte for byte as it was, so that failed attempts never eat into the user's history.

Today backupLedger does everything in one step. It checks that each generation's place holds only a file, clears the temp path and copies the ledger into it through SQLite's backup interface. It then moves the generations down, dropping the oldest. The moves are tracked in a list so they can be put back, but only if the new copy cannot take its place. The generations are only set right when that last step fails. A failed move in the middle of the chain has no such guarantee. Worse, the initialisation command probably calls it before it holds its write lock and before the wipe has run. Once the rotation is done it is final, even if the command then gives up.

The copy has to hold exactly what the command replaces, so the backup cannot simply move to after the commit. Instead I want a scoped rotation, BackupRotation, taken once the command holds its write lock. It makes the copy and moves the older generations down, but it only sets the oldest aside at backupSetAsidePath. The command calls keep() after it commits, and only then does the oldest go. Otherwise the destructor undoes every move, so refusal, failure and cancellation all restore the backups. The constructor records in existed_ which generations were present, so undoing does not invent files that never existed. It also refuses to start if the set-aside or temp place holds something other than a file. Failures raise a distinct BackupFailed, derived from LedgerError, so callers can tell "nothing was written, nothing moved" from a ledger error. createPrivate should report an unwritable folder separately from an invalid path, and remove a half-made temp file. backupLedger stays for backups made and kept at once, outside any command.

A failure partway through the rotation is hard to provoke for real. The test needs a seam in common/Files.h, probably a replaceable rename function. Here it fails the first move onto .bak.3 and passes later ones through to std::rename. Later moves have to succeed so the undo itself can run. The form's initialise handler has to use the new rotation. That wiring, and whether other callers of backupLedger want the same treatment, still needs a look.

This test file should pin down three things. First, with five distinct generations in place, a rotation that fails onto the fourth generation throws BackupFailed and leaves every .bak file's name and bytes unchanged. Second, initialisation triggered twice, with the ledger busy from another connection's BEGIN IMMEDIATE, ends in a critical message and leaves the backups exactly as before. The same holds when a trigger makes the wipe abort. Triggering twice is deliberate: it catches a loss that only compounds on retry. Third, once the other connection closes, the ledger still has its BackupGenerations categories, so nothing was wiped.

The helper compares the set of files matching *.bak* together with their contents. A leftover .bak.new or .bak.old would therefore show up as a difference, while the ledger and its journal are not compared.